Every window title ends with a duplicated suffix. The main window already shows "SN1234 - Quorvane Laser Control", and the window system then appends the application title again, giving titles like " — SN 157 - ...". Each window should show only its own caption. The application's title, including the connected laser's serial, must still be available to code that needs it.

Today main sets Qt's application display name to "Quorvane Laser Control", and showCaption pushes shell_->ApplicationTitle() into QGuiApplication::setApplicationDisplayName every time the caption changes. Qt's window system integration appends the display name to every top-level window title. That is what doubles the serial and product name in the titles. The only fix is to stop setting the display name at all, in main and in showCaption. Keeping it and trimming titles would fight the platform. The application title is still meaningful, so I expose it as a callback on frame_, frame_->ApplicationTitle, which reads from shell_. I clear it in the destructor alongside OnEditOptions so nothing calls into a dead shell.

The tests currently assert on QGuiApplication::applicationDisplayName(). Those assertions become meaningless, so they should read window->Shell().ApplicationTitle() instead. The tests should still pin the title before connecting ("Quorvane Laser Control") and after ("SN1234 - Quorvane Laser Control"). The windowTitle checks stay as they are, which shows the caption is unchanged. Other windows that relied on the display name probably need a look.